Every settings page wires up the same things by hand: the plus and minus buttons of its value rows, the Enabled and load-cell boxes, the curves button and its menu, and the Enter/Esc handling. The throttle page does this with five near-identical event methods. The wiring should be done once, shared by every page, so that pages only state what they do with each action.

Right now the throttle page's BindEvents loops over kThrottleRows to bind each plusId and minusId to OnStepButton. It binds the two check boxes, the curves button and the curve menu id range to member handlers, then the char hook. Those handlers mostly just read the event id or a check box value and forward it to the model. Other pages probably repeat the same pattern. I plan to put one binding function in the shared page-controls header. It takes the page, its PageCommonControls, a span of PageValueRow and a struct of std::function handlers. Each handler gets a plain value: a button id, a bool, a 0/1 check state, or a CurveShape. The page keeps only StepRow and SetEnabled. Using a handler struct instead of a virtual interface lets each page pass lambdas without taking on another base class.

The row ids now come from the rows' plus and minus controls, not from kThrottleRows, so rows_ must already be created when binding happens. The lambdas hold the check box pointers, and the curves-button lambda captures the page by reference and copies controls. All of that is fine as long as the controls are children of the page, and the header comment should say so. The curve menu still ignores ids that CurveShapeForMenuId does not map. The header needs functional, span and curve_menu.h. I am also moving the ApplyConfigLive owner lookup into a shared helper. A test should check that clicking each step button passes its own id, that toggling the boxes passes the new state, and that a menu id outside the known shapes calls nothing.